When an ACIS solid sits inside a block, a reference to that block does not size it from its actual geometry. It is either skipped or bounded by the corners of the body's own box, and that box grows loose once the reference rotates or stretches it. The extents of blocks with solids in them should be as tight as the extents of a solid placed on its own. They should stay tight under any placement, uneven scales and shears included, and each body should be read only once per drawing.

Today the cached block content keeps only points, ellipses, splines and nested references, so mapContent has nothing to measure a body with. Block bodies get bounded by the corners of their own box, or the emitter drops them while measuring for a box. I want each recorded body kept in BlockContent as a shared AcisShape together with its placement inside the block. Then mapContent can ask boxMapped for the box under the reference's linear map composed with that placement, linear * b.placement, and add the result to the sink. That bound is exact for any affine map.

The shapes must outlive one emitter and be shared across every reference. So BlockBoxes gets a cache keyed by record, filled by AcisShape::read. A failed read is stored as null, so it is not retried. The emitter throws NoExtents when the shape is null. boxMapped may also return nothing, and then the body just adds no box. Reading the body is charged to the budget by its data size. Tests should cover a block with a solid under a non-uniform scale and under a rotation, comparing against the body's true extents. They should also check that one block referenced many times reads its body only once.